Under X11, the input panel shown in its own window can end up hidden behind the program's window. This happens, for example, when the window manager raises that window after a click on its background. The panel must stay visible above the program's windows without ever taking the focus. Separately, when the program moves its window while the panel is up, the window should go back to the program's new position when the panel hides, not to a stale one.

Right now makeOwnWindow reparents the panel as a frameless Qt::Tool with Qt::WindowStaysOnTopHint and no focus. That hint is only a request to the window manager. The manager still stacks and maps the window itself, so a click on the form's background can raise the form over the panel. It also means the panel waits for the manager to map it. I am swapping the stay-on-top hint for Qt::BypassWindowManagerHint, which makes the panel an override-redirect window. It shows at once and is never given the focus, but nothing keeps it on top any more, so place has to raise it on every show. I still need to check that place does that. The test clicks near the form's top-right corner, then grabs the panel's area of the screen and compares it with the panel's own rendering, so the panel really is on top.

In place, movedFrom_ is recorded only when movedWindow_ is empty. If the program moves its top window after we shift it, restoring later goes back to the old spot. I also record the position when top->pos() differs from movedTo_, so the restore uses wherever the program last put it.